On the stopwatch page, Start is the default button, and it is drawn the way a focused button is whether or not it has the focus. A keyboard user who tabs onto Start cannot see that the focus arrived there. Start should show a visible focus mark, as other controls across the app are getting.

The constructor of TStopWatchPage makes Start, Stop, Lap and Reset auto-default and sets Start as the default. It chains them in that Tab order. Because Start is the default, the style outlines it all the time, so the usual focus cue carries no information for that button. Stop, Lap and Reset are not default, so their normal focus drawing probably still tells the user something. I only need to fix Start.

The same problem appears elsewhere in the project: the calendar, the read-only memos and the city clocks. There I attach a FocusMark overlay to the widget. I do the same here with new FocusMark(Start), parented to the button so the button owns it, plus a comment saying why. The other choice would be to stop making Start the default. That would take away Enter-to-start, so I keep the default and add the mark. I have to include widgets/FocusMark.h.

A test should check three things. The mark shows once Tab reaches Start. It hides when focus moves on to Stop. Enter still triggers Start.